The sync list download builds its URL by hand, with a hardcoded "http://" scheme and port 11402 around ServerIP. The address and port of the file server should come from one shared place. Then a different port or address format is set once and stays consistent across every download, not edited at each call site.

Right now ReadSyncList builds the SyncList.ini address inline by joining "http://", the global ServerIP, ":11402/" and the file name. It then hands that string to HttpFetcher().DownFile, writing an error log through WriteErrorLog on failure. The port and scheme live in this literal, so the same knowledge is probably copied in other downloaders. A change to the server's port or address form would then need every copy found and fixed. I'll take the shared helper from client/link/server_url.h, ServerFileUrl, and pass it just the file name. That is better than a local constant, because it keeps one source for all callers.

The download target, error logging and early return stay as they are. Other places that still join ServerIP by hand need a look so they move over too. A test should pin down that ServerFileUrl("SyncList.ini") yields the same address the old literal produced for a given ServerIP. It should also check that no double or missing slash shows up between the port and the file name.